Two small problems sit in the recording toolbar. The MIDI button looks the same whether or not a controller is connected, so users can't tell at a glance that their hardware is seen. Also, toggling LEARN on or off leaves behind any learn target picked earlier, so a stale target can grab the next incoming message. The button should show when a controller is present, and each LEARN switch should start from a clean target.

Right now `rec_controls` draws the MIDI button with the fixed label "MIDI##midi", and the LEARN toggle only flips `learn_mode`. `midi.learn` is untouched, so an action chosen in an earlier learn session, for example Volume on 1, survives turning learn off and back on. For the indicator I'll pick the label from `midi.port_names`: plain "MIDI" when the list is empty, "MIDI ●" when it isn't. The `##midi` suffix stays on both labels, but ImGui hashes the whole label string, so the ID changes along with the visible text; the click still sets `midi_window_open`. Putting the state in the label fits the fixed TOOL_BUTTON_WIDTH better than a separate widget would. For LEARN, the same click handler that flips `learn_mode` will call `midi.learn.reset()` in both directions, not only when learn is turned off.

The existing idle-strip test gets extended. Before each LEARN click it plants a target, then checks that `midi.learn` is empty after both switching on and switching off. A new test renders a frame with no ports and checks that "MIDI" shows and "MIDI ●" does not. It then adds a port named "Contrôleur", renders again, checks that "MIDI ●" shows, and clicks it to confirm it still opens the MIDI window. Something still to check: that the UI font includes the ● glyph.